Many test files carry their own copy of the same read-a-whole-file-into-a-string helper, and the copies have drifted: some open the file in binary mode and some do not. The test suite should use one shared way to read a file's full text, so the behaviour is the same everywhere and there is one place to fix it.

In this indexer test file, ReadAll opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream, and returns the string. The same body is copied into the dump test, the integration tests, the kivweb test and its process helper, the update runner test, the catalog fixture and others. The monitor output reader and the image answers short-report reader open without std::ios::binary, so the copies disagree in a way that would only matter on a platform that translates line endings. I'm putting this into one support helper, FileText, in tests/support/file_text.h.

Here I'll keep ReadAll as a one-line forwarder instead of renaming every call site, so the test bodies stay as they are and the change stays small. The helper should read in binary mode and return an empty string for a missing file, as the current copies probably do, since tests that check for absence may rely on that. The <fstream> and <sstream> includes here may become unused and need a look. A small test of FileText should cover exact bytes including CR LF, and a missing path.